Numeric options such as --mode and --columns are read too loosely. Input like "3abc" or " 5" is quietly accepted. Something that is not a number at all, like "x", ends in a bare library error instead of the usage message for that option. I want each whole-number option to take exactly a whole number in its range and nothing else, and to report otherwise with its own usage text. The --turn error should also show what a valid value looks like.

Today render, export and sheet call std::stoi on the option text and then check the bounds. std::stoi skips leading whitespace, accepts a sign and stops at the first non-digit, so "3abc" becomes 3. On garbage or overflow it throws std::invalid_argument or std::out_of_range, not Usage, so the user probably never sees the option's usage text. I want one shared helper next to parseSize and parseTurn that takes the text, an inclusive low and high, and the message. It uses std::from_chars, which ignores locale and whitespace and gives an error code rather than throwing. It accepts the text only if there is no error, the stop pointer reaches the end, and the value lies within the bounds. An empty string, "+5", trailing characters and values too large for an int all end in Usage(message). Each call site then shrinks to a single statement.

While I am in parseTurn, I return the three degrees through a double[3] reference, so the header no longer needs <array>. The caller in render has to change to match. The parser still uses the catalogue's convertNumber, so "nan", "inf" and overflowing values stay rejected. A missing comma in the first two fields is rejected. Extra commas end up inside the third field, where convertNumber probably rejects them. The message now gives the example 10,0,5. Tests should cover "3abc", " 3", "", "0", "8", "7" and a huge number for --mode. For --turn they should cover "1,2", "1,2,3,4", "nan,0,0" and "1e999,0,0".